The index rebuild's "someone is using it" check and its documentation only speak of a local catalogue folder. Catalogues can now live on a database server, and then there is no folder. The rebuild must still refuse while a catalogue copy is connected to that server catalogue, and it must say so clearly, so indexes are not dropped under a running copy.

RebuildIndexes takes a connection and a folder. Its comment says nothing is done while a catalogue copy runs on the folder, and RebuildResult::users is described as the copies running on the folder. With server-backed catalogues that wording is wrong. There is no folder to watch, and the copies that matter are the ones connected to the server catalogue behind the connection. The backup code now deals with server catalogues as well, and the maintenance side reads server settings. So the rebuild has to treat a server catalogue the same way it treats a folder.

I am keeping the signature and letting an empty folder mean "the catalogue is on the server of connection". That spares every caller a new parameter. users keeps its meaning, the copies using the catalogue, so done() stays as it is. The documentation has to say that for a server catalogue the folder is empty and the user check looks at connected copies. The implementation probably needs the same branch; I still need to check that. A test should pin down that with a copy connected to a server catalogue, users is non-empty and no index is touched.